When I type top, bottom, left and right values into the viewport panel, the resulting view does not reliably match what I entered. It can depend on the view's previous state. The view should show exactly the four typed edges, with width and height consistent with them.

Today GetViewport copies view_ and then applies the top and left boxes through SetTop and SetLeft. It assigns bottom and right directly. Those setters probably derive the opposite edge or the extent from the existing height, width or keep flags. The top is applied before keepBottom is forced to true, and the left before keepRight is. So the setter's result likely depends on whatever flags and sizes the old view carried. RecomputeFactors also runs halfway through, on a not-yet-updated horizontal axis.

Every edge is user-supplied here, so I don't want any setter logic at all. I'll assign top, bottom, left and right straight from BoxValue, then derive height, width, pixelBottom and pixelRight. I'll set keepBottom and keepRight and call RecomputeFactors once at the end. I'll add a comment saying the far edges stay put. A test should start from a view with keepBottom and keepRight false and different sizes, enter four values, and check that the edges match exactly. It should also check that width equals right minus left, height equals top minus bottom, and both keep flags are true.